The test that signals a program while its browser is taking pictures reports only how long the browser took to end after the signal. It should also report how long the whole program (calvaro) took to exit, so shutdown delays beyond the browser become visible.

In ChromiumEndTest.TheFirstSignalEndsThePicturesBrowserAtOnce, the test sends the signal, waits for the browser's connection to close, and prints one measured line giving `seconds`, the time from `signalled` until the browser ended. Before that line, it calls `calvaro.finish()` and checks that the status is 128 + SIGINT and that the forced-exit message "the end took too long" never appears. The browser's end time says nothing about how long calvaro itself lingers after that, and a slow shutdown there could hide behind a good browser number.

I take a steady_clock reading right after `finish()` returns and measure it from the same `signalled` point, so both numbers share an origin and can be compared directly. I keep it as a measurement and do not add an assertion, because a timing bound would be flaky on slow machines. The existing expectations stay as they are. Only the printed line changes, to give both durations.